On the journal tab, the correction button (修改记录) and the print button (打印记录) are disabled, and double-clicking the daily grid does nothing. Users can't fix a recorded income or expense from that tab or print the day's records. Both commands should work.

FormMain's disableCommandsNotBuiltYet turns off ActionEditMoney and ActionPrintMoney. JournalPage only binds them as the buttons' default actions. I'm adding correction and printing to JournalPage. The correction opens the grid's selected record in the existing entry dialog, FormGetPay, behind the modification password. It opens as income when the amount is zero or more and as expense otherwise. If no record is selected, it tells the user so. A double-click on the grid viewport triggers the same action rather than a separate path, so the password check and enabled state apply there too.

The page needs the dialog instance. FormsOwner creates FormGetPay, so I hand it over right after it is created. I use a setter instead of having JournalPage reach into Forms, which keeps the dependency explicit. This assumes m_main's journal page already exists at that point, which I still need to check.

Tests should pin the income/expense choice at an amount of exactly 0. They should also check that the dialog does not open when there is no selection or the password is refused. For printing, the heading row is PrintIndex 1, and it must be recreated if missing, without ever adding duplicates.